Plain text nodes, such as a report showing a measured rate and a suggested value, cannot be selected or copied today. Users should be able to mark a text as selectable and then drag across it with the pointer, even across lines. A double press or Ctrl+A should select all of it, and Ctrl+C should copy the selection. A press elsewhere should drop the selection. Text that is not marked selectable should behave exactly as it does now.

Right now `SetSelection` only works on text inputs because it goes through `RequireTextInput`. `HitTest` also skips every `NodeKind::Text` node, so a press on a label never reaches it. I'll add a `selectable` flag on scene nodes, settable through a new `SetSelectable`. `SetSelection` can then accept either a selectable Text node or a text input, reusing the existing `selectionAnchor` and `caret` fields instead of adding separate ones. `HitTest` should treat a selectable Text like any other hit target, while still requiring a non-empty rect, both clip and rect containment, and `TakesInput`. When the flag is set or cleared, I collapse anchor and caret to the end of the text so no stale range survives. Setting the flag to the value it already has does nothing.

The runtime then needs to handle presses, drags, double presses and Ctrl+A/C on the selected text. The renderer needs to map a point to a character index using the same layout it draws with. The test should check several things. A non-selectable text ignores presses. A drag selects from the first line into the second. Ctrl+C copies that selection. A press elsewhere collapses it, and after that Ctrl+C leaves the clipboard untouched. The button still takes focus.